Storing many versions into the same folders spends work on every store: each folder on the way down from the storage folder is walked as if it might be missing and may need creating, even when an earlier store in the same run already reached it. Storing should skip that repeated work for folders already reached. Links on the path must still be refused, and a folder that has since gone must still be created again.

Right now the NoFollowFolder constructor calls step_into for every component. step_into treats each name as possibly missing, so it may try to create the folder before opening it. open_folder_below and store_at pass nothing that lasts from one store to the next, so every version pays that cost for the whole path. I want to pass an optional set of known folders through store_at and open_folder_below into the constructor. For a name whose full path is already in the set, step_into first tries open_known. On POSIX that is an openat with O_DIRECTORY and O_NOFOLLOW, and ELOOP throws link_refused. On Windows it checks isSymLink or isJunction, then isDir. If open_known returns false, step_into falls back to the usual way, which creates the folder again or names the error. Every path it reaches goes into the set.

I am caching paths and not open handles. That way each store still opens every component without following links, so a folder swapped for a link later is still caught. One catch is that a known folder reports "not created" to created_last. A folder this run made earlier will therefore count as pre-existing, which probably only means the leftover check in store_at runs there. Tests should cover these cases: a second store opens known folders; a known folder that was removed is recreated; a known folder replaced by a link still throws; created_last is false for a known folder.